When an OpenResponses request is converted for Anthropic, fields that Anthropic cannot take are reported as dropped, but the reporting is inconsistent. Some warnings carry hand-typed paths such as "text.format.name", which can drift from the field names the type descriptions define. Top-level request fields are reported by a separate route that runs after the result is built. All dropped-field warnings in this conversion should come from one place, with paths taken from the field names in the type descriptions and the usual "not in Anthropic" wording, so that warnings stay correct when fields are renamed.

Right now anthropic_output_format_from_text_config checks each field by hand. It warns on "text.verbosity" if verbosity is set, and inside the JsonSchema branch it warns on "text.format.name" when name is non-empty, on description and strict when they are set, and on "text.format.schema" when the schema is missing. Every path is a string literal that repeats what the record descriptions already say. At the end of anthropic_request_from_open_responses, a Converted result is built from ctx.take_warnings(), and warn_unsupported_fields<...>("Anthropic", request) is then called on that result. So the top-level fields take a different route and a different message source from everything else.

I want every dropped-field warning to go through the WarningContext. The request fields will use warn_dropped with member pointers and kNotInAnthropic, and take_warnings will run only after those calls, so that nothing is left out of the returned result. The text config will use a PathGuard holding field_name<&OpenResponsesRequest::text>, and a nested guard holding field_name<&TextConfig::format> in the schema branch. That lets the individual warnings name only the leaf (name, description, strict, schema) and get their paths from the descriptions. I considered keeping warn_unsupported_fields and only swapping the literals for field_name. That still leaves two mechanisms and a result that has to be built before the last warnings exist. The response converter, the web search tool and the chat-completions item warnings are moving to the same warn_dropped form, so this file should match them.

Edge cases matter because warn_dropped has to decide what "set" means. name is a plain string that used to be reported only when non-empty, while verbosity, description and strict were tested as optionals, where a false strict still counts as present. I need to confirm that warn_dropped's presence check keeps both meanings. The guards have to unwind at scope exit so the paths don't leak. The json_object warning, which sits inside only the text guard, should still read as text plus format. The parallel_tool_calls reset that happens before reporting stays as it is, so that field is reported only when it is actually lost.

Tests should pin the exact paths for verbosity, format, format.name, format.description, format.strict and format.schema, and confirm that an empty schema name produces no warning. They should check that the top-level dropped fields show up in the returned warnings with the Anthropic message, and that parallel_tool_calls is reported only in the lost case.